When the key strip is drawn at a device pixel ratio above 1, it should be scaled by whole factors with no smoothing, so that each picture pixel becomes a crisp block. Today this isn't reliable when rendering into an image with its own ratio, for example in tests or in grabs.

KeyStripView::paintEvent reads its ratio from the widget's devicePixelRatioF(). If the ratio is at most 1.0, it draws the picture unscaled. That is the wrong source whenever the painter targets a device other than the widget's screen, such as a QImage passed to render() with setDevicePixelRatio set. In that case the widget reports its screen ratio, not the target's. A 2x or 3x image can then get the unscaled path, and it is probably filled wrongly. Asking painter.device()->devicePixelRatioF() gives the ratio of the surface actually being painted, which covers both on-screen painting and offscreen renders.

The test needs to pin this down. I draw all keys with one key pressed, at index 60. Then I render into images of 600·f by 32·f for f of 1, 2 and 3, each set to ratio f and pre-filled with red so that gaps show. I check that every f×f block matches the source pixel over a region around x 270–300, sampling every third row. Exact equality also rules out smoothing at the key edges.